The crash tests stop the installer right after a journal line is written, standing in for a kill. But a single journal write can carry several records; WillWriteFiles, for example, announces many files at once. All of those lines reach the disk before any of the files is touched, so a test can never stop the process between one file's change and the next. That leaves recovery from a partly done batch untested. What I want instead is for the test hook to fire for each record right before the change that record announces, after its line is on the disk.

Today JournalWriter::Write gathers the pending text, writes it, then syncs or flushes. If that succeeds and onWritten is set, it splits the text on newlines and calls the hook once per line. The hook therefore sees lines when they are written, not when they take effect. For records written one at a time, as in RemoveFile, RemoveEmptyFolder, WillChangeRegistry and WillMakeFolder, the two moments are almost the same. For a batch they are not: every announced file's line fires its hook before any file is moved or written. The hook sits in the wrong layer, because the writer cannot know when a change happens.

So I am taking the hook out of JournalWriter, whose Write goes back to clearing pending and returning the sync or flush result. The transaction will own a changeHook, set through SetChangeHook, and call it through two Changing helpers: one encodes a single record, the other walks the records vector from an index. The single-record paths call it after a successful journal write and before the filesystem action, so RemoveFile fires before the Move and RemoveEmptyFolder before the Delete. Begin fires for every record it holds, from index 0. For batched files the moment is MakeRoomFor: with no pending copy it reports a File record for the path with an empty copy, and with a pending copy it reports a Saved record carrying that copy. Those rebuilt records should encode to the same lines WillWriteFiles wrote, and I will check that they do. WillMakeFolder only flushes, so its hook runs after a flush, not a sync.

InstallRun's onJournalWritten becomes onChange and the test driver assigns KillHookFromEnvironment to it. I still need to check how onChange reaches the transaction. Tests should kill at each record of a multi-file batch, including one with a saved copy, and check that recovery restores the earlier files.